When the console input ends or fails while check_file is asking for another file name, the failure is not passed back to the caller: the code trims whatever read_reply hands back and treats it as a name. The unexpected-option message also depends on a classic printing helper. check_file should report a failed read as an error, and should print its messages through the console's own line output.

check_file asks again when a file is missing. Right now it calls trim_end on read_reply(*con) directly and takes an empty result to mean "stop". The other prompt routines (get_intd, get_stringd, get_param_dp, ask_name) are moving to a read_reply that returns a Result<std::string>, so check_file has to handle the same shape. I want to pass the read error straight back to the caller instead of turning it into the kNotFound "no file name given" error. An ended or broken input is not the same thing as a user pressing return, and blurring them would loop or mislead. For the unknown iopt case, classic::pr_int wrote to con->out. I will use line(*con, ...) with fmt_i and int_columns instead, which drops the classic/print.hpp include here.

The text layout of the message changes a little: it now has a leading space and line's own output. Someone should check that nothing compares that text exactly. A test should feed a console whose input fails at the re-prompt and check that the read error comes back rather than kNotFound. A second test should check that an empty reply still gives kNotFound.